The 3D context can build objects vertex by vertex, keep them in slots and draw them. It cannot fill a slot from a file or write a slot back to disk, and it cannot test anything against an object. Scripts need to load a binary or text object file, or a scene file that describes several objects, into a slot, and to save a slot's mesh. They also need to ask whether a sphere, a box, a ray or a cone placed in the world touches a slot's object, and where a ray crosses it. Games rely on these for picking and contact, and today they have no way to do either.

Today the header declares the slot machinery, the matrix stack, the object builder and the drawing members that go through the software renderer. A slot is filled only through BeginObject/AddVertex/EndObject. There is nothing for files and nothing that asks geometric questions of a mesh. The class keeps a GrowArray of ObjectSlot and a combined matrix per level, and that is enough to support both features. I am placing the new members with the others that share their role and noting the implementing files in the top comment. Loading and saving go to object_loading.cpp and ddd_file.cpp, and the queries go to collision_queries.cpp. That matches how the class is already split.

For files I am declaring LoadObject(name, slot) and SaveObject(name, slot), both returning 1 or 0, because scripts expect integer results. The semantics need to be stated precisely. A load empties the slot first, which also ends a build in progress, so a failed load leaves an empty slot with its loaded flag at 0 and not a half-filled one. A save writes only the slot's first mesh as a binary file. It returns 0 when nothing was written, and in that case the old file stays. That last point depends on the writer going through a temporary file, which I still need to confirm in ddd_file.cpp. The loader needs textures for scenes, so each back end supplies MakeSceneTexture. The desktop one returns -1, and the software build decodes the image into a Surface565 and drops it.

The queries come in two forms. One takes a MeshObjectX and the other takes a slot and goes through every mesh the slot holds, so that tests can aim at a single mesh directly. The shape arrives in world space and I am carrying it into object space with the rigid inverse of the current level's combined matrix. A full inverse would handle scale, but collision should assume unscaled levels, and the rigid inverse is cheap and stable, so I am documenting that choice rather than hiding it. The frame's bounding sphere rejects far spheres, boxes and cones before any triangle work. The sphere and box queries return 1 or 0.

The edge cases are what the tests should pin down. A frame at or above the frame count is a miss, and so is a negative one. A frame with fewer than 3 render vertices is a miss, as is a slot outside 0..4095 or a slot without meshes. The ray normalises its direction and returns the distance to the nearest crossing in front of the origin. If there is none in front, it returns the nearest one behind, as a negative value, and it returns 0 when there is no crossing at all. The cone is unbounded with one nappe, and its half angle is in degrees. It returns 1.0 or 0 as a float to match the script binding.

The collision commands also draw their shapes for debugging. I am adding DrawDebugSphere and DrawDebugBox and making them virtual along with DrawLine, so that a test subclass can record what gets drawn. Both back ends get empty bodies for the two new members. This requires including vector3.h in the header. The comment on the software file should list the debug shapes among the members that are empty there.

The tests should cover loading each kind of file into a slot, including a failed load leaving the slot empty and unflagged. They should check save results, including the old file surviving a failed save. They should also check each query's miss rules and the sign convention of the ray. Mutated input, run in a child process with its memory watched, should show that loading hostile files terminates within bounds.